The app can only convert one chosen input file at a time. Users want a batch convert command that lets them pick many files, or drop a folder, choose where to save, and convert them together. Today the dialog helpers cannot pick several files or ask for a save name.

The Requesters struct bundles the file and colour dialogs behind std::function members, so GUI code can call them and tests can swap them out. Today it offers openFile (one file, with a preselected initial file), chooseFolder, and a colour picker, but nothing returns several files and nothing asks for a name to write to. The batch window needs both: one step picks many inputs, and another asks for an output name. I add two more members rather than widening openFile's signature. That keeps existing callers and any test fakes of openFile as they are.

openFiles returns a QStringList, which is empty on cancel. saveFile returns a QString, which is empty on cancel. Both take a start folder instead of an initial file, and both use the same filter convention as openFile. That means the Qt implementations can reuse QtFileFilter and preselect its first section, the same way openFile does. I need the QStringList include here. Tests should check that fakes of these two members are honoured and that cancellation gives back empty results.